The filesystem, logging and device helpers (Paths, Bundle, log sinks, logf, device profiles, queues, atomic file writes) live in the code under "os/" but are still reached through the `platform` namespace. That mismatch is confusing. Callers should use a namespace that matches where the code lives. This audio benchmark file has to keep building and behave as before.

This benchmark file does three things through `platform::`. It points `Paths::setBundleDir` at `ZORPA_BUNDLE_DIR`, it builds sound paths under `bundleDir() / "Audio"`, and it swaps the log sink with `setLogSink`, keeping the previous `LogSink`. It mutes the sink during the full-pool playSound loop because a steal logs every time, then restores it. These helpers are moving to the `os` namespace, so each qualifier here becomes `os::`. The logic stays exactly the same. I keep the explicit qualification and do not add a using-declaration or namespace alias. The other benchmarks qualify the same way, and an alias would hide the move.

Not everything moves. Other callers still call `platform::Shell::instance().openHeadless(...)`, so Shell probably stays in `platform` while `deviceProfileNamed` moves to `os`. I shouldn't rename blindly. The headers, their definitions and every other test and benchmark need the same update, and the compiler will flag any I miss. No new test is needed. It is enough that the benchmarks and the audio tests still build and run, and that the log sink is still restored afterwards.